When a help item is chosen and the help page file exists but no program is available to show it, nothing happens and the user gets no feedback. Instead, the user should be told that the help page could not be opened because no program to show it was found. The message should give the file's path, so the user can open it another way, for example in a web browser.

Today helpItem_Click checks that the page exists and reports a missing file. For an existing file it hands the file URL to links_.OpenLink and ignores whether anything opened it. On X11 and Wayland, QDesktopServices::openUrl starts xdg-open and returns true as soon as the process starts. So even the return value does not say whether a program was found. The desktop side therefore runs xdg-open itself and watches its exit status, except under Flatpak or when xdg-open is missing. The window passes a callback that reports the failure. The callback holds a QPointer, because it can fire after the window is gone. The message is plain text, so paths are shown as written.

In the test, the fake platform's openUrl always returns true. I give it an opens flag that openUrl returns instead. With opens false, triggering the help item should produce one message that starts with "The help page could not be opened" and contains the native path. The later missing-file case then counts three URLs and two messages, and the missing-file message is second.